A decoder stack cannot be trained with dropout today. The layers can be configured for it, but the stack builds every layer with no options, so it takes no dropout configuration. It also cannot switch its layers between training and evaluation, and it has no way to save or restore the layers' dropout state. I want the decoder to take the same layer options and hand them on. Each block should draw its own masks rather than repeat its neighbour's. A resumed run should draw exactly the masks the uninterrupted run would have drawn.

The TransformerDecoder constructor takes embed_dim, num_heads, hidden_dim, num_layers and use_bias. It emplaces each layer with only those, so every block gets default layer options. It stores no options, has no train switch and exposes no dropout counters. A checkpoint that wants to record dropout progress has nothing to ask the decoder for. parameter_shapes likewise has no way to reflect options that might alter the layer's parameters, such as norm or feed-forward kind.

I'll add a defaulted DecoderLayerOptions parameter to both the constructor and parameter_shapes, so existing callers keep compiling, and store a copy that options() returns. Passing the same options to every layer would give all blocks the same seed. Since a mask depends only on seed, call number and element index, every block's masks would then be identical. So layer i gets its own seed, dropout_site_seed(options.dropout_seed, i). That derivation is cheap and deterministic, and it keeps one user seed as the only input. train(bool) just forwards to each layer.

The counters come out flattened, three per layer in layer order. That matches what the checkpoint's dropout tail writes. set_dropout_call_counts rejects any vector whose size isn't 3 × num_layers and names both numbers in the error, rather than partially applying. Layers are reserved once, so pointers from parameters() stay valid. Tests should check that adjacent layers get distinct seeds, that the counters round-trip through get and set, that a wrong-length vector throws, and that a default-constructed decoder behaves as before.